Two behaviours of a board click in the main window have no test. After any click on the board, whether it moves a figure or not, the pointer should shift one pixel to the right so that hover feedback refreshes at once, and the cursor over the board should return to the plain arrow. Clicks that move nothing must leave New Game disabled, because only a real move should enable it. Both need tests so that a later refactoring cannot drop them without anyone noticing.

The main-window tests already check that a move slides a figure, counts it and enables New Game. ClicksThatMoveNothing checks that clicks that move nothing change neither the move count, the sounds nor the painted board. No test asserts that New Game stays disabled after such clicks. That case is also weak as set up, because PutBoard probably does not reset Button1. So I disable Button1 before the loop to match the state after a deal, and then assert it stays disabled for every case. Otherwise an enabled button could hide a fault.

For the pointer nudge I add a separate test. I set a PointingHandCursor on Image1, place the pointer at a known point with QCursor::setPos, and click a cell next to the empty one, so Moves becomes 1. Then I expect the pointer to sit one pixel to the right and Image1's cursor shape to be the arrow. I chose a cursor shape other than the arrow on purpose, so the reset is visible. A second click on a far cell moves nothing, and the pointer must end two pixels right of where it started. That pins down that the nudge happens on every click and that the offsets add up, rather than being relative to a fixed spot.

The new test needs the QCursor header. I still need to check that QCursor::setPos and QCursor::pos behave exactly under the platform plugin the tests run on. If they only approximate the position, the exact comparison will be unstable, and I would have to think again.